Two expressions in this file go past the column limit the rest of the codebase now uses: the building-height calculation in PaintSkyline and the winding-track distance in PaintTerrain. They should be rewrapped to fit that width and match the formatting used elsewhere, while the rendered images stay exactly the same.

PaintSkyline computes each building's height on one long line that scales maxHeight by a random fraction picked by row. PaintTerrain measures a winding track's distance as the absolute value of a sine-based curve, plus 300, minus y. Both exceed the column limit. The track expression is also wrapped awkwardly today: its continuation line starts with "120 + 300 - y", which hides the fact that the sine term is multiplied by 120 before the offsets. The other formatting fixes in the project follow the same style. Some long calls break after the opening parenthesis with a deeper indent, and bodies that sat on one line get their own lines.

I am only changing whitespace and line breaks, so every operand, operator and parenthesis has to stay where it is. The order of the dice.Between calls must not change, or the seeded output drifts. The track condition that compares against 5 keeps reading the same value. A useful check is a test that renders with a fixed seed and compares the result to the image from before the rewrap. It should come out byte-for-byte identical.